The fiscal component directory is one flat folder where the web-service clients, the invoice collection and the report printout all sit together. That makes the code hard to navigate. The headers should be grouped by role into subfolders, and every file that includes them should keep building.

At present this file includes dfe_report.h, nota_fiscal.h and the ws_* clients (cadastro, consulta, container, distribuicao, evento, recepcao) directly from fiscal/component. I am regrouping them by role. The web-service clients go under ws, the invoice collection under collection, and the report under printout. dfe_component.h and links.h stay at the top level. Only the include paths in this file change. The namespace and code below stay as they are, because nothing is renamed. I am not adding forwarding headers at the old locations, since a clean move keeps one path per header. The cost is that every includer has to be updated together. That means the app screen, dfe_component's implementation, the ws sources such as ws_consulta.cpp, and the new tests under tests/fiscal/component/ws.

The build system's source lists probably also need to point at the new paths, and that still needs a look. A full build, with no stale includes left, is the real test. A grep for fiscal/component/ws_ and fiscal/component/nota_fiscal should come back empty.